When someone types text that is not a number into a numeric field, such as "abc", "1,5p" or "0x10", the field quietly reverts to its previous value and gives no sign that anything was refused. Pressing Enter in a dialog then triggers the default button and closes the dialog, so the user cannot tell the entry was thrown away. A refused entry should be obvious: a beep, the reason shown next to the field, and the field marked until a valid number is read. Enter should not close the dialog while the entry is being refused.

Today TRealEdit::validate takes the typed text, lets the logic validate it, and shows the logic's text again. When the logic refuses the text it falls back to the previous value, and nothing on screen says so. keyPressEvent calls validate on Return or Enter and then always hands the key to QLineEdit::keyPressEvent. That passes Enter on, so the dialog's default button closes the dialog even after the input was refused. TToleranceEdit::gettol has the same blind spot. The logic already keeps a problem() string, so the reason is available and only the display is missing.

I'll write the display once, as a free function reportEntryProblem(QLineEdit&, problem), rather than as a TRealEdit method. Other fields that drive a RealEditLogic directly can then reuse it; the graph value field, the RF entry fields and the sweep setup dialog appear to be among them. With a problem, it beeps, sets the tooltip, tints the background and pops the tip up under the field. With an empty problem, it clears the tooltip and style sheet, but only if a tooltip was set, so a field that shows no tooltip never has its style sheet wiped.

validate and gettol will both report after showing the text. On Enter, if problem() is not empty, I accept the event and return without calling the base class, which keeps the dialog open. A test should retype several bad strings in a capacitor dialog, press Return, and check three things: the old text and tolerance are back, the tooltip reads "\"abc\" is not a number", and the dialog is still visible.